Closing the weapon shop with Escape on a desktop also opens the pause menu. The key stays down across several frames, so the same press gets seen again once the shop is gone. One Escape should only close the shop, and the next separate press should open the menu.

Today RunScreens runs RunWeaponShop, and when the shop closes it only hides the buymenu image. Further down in the same frame, the check `KeyDown(key::Escape) && EscTimer > 5` sets MenuRequested as soon as Escape is still down and EscTimer has gone past 5. A held desktop key easily outlasts that, so one physical press both closes the shop and opens the menu. Raising the EscTimer threshold would not fix this, because the fault is that the press is not consumed. Any threshold would fail for a key held a bit longer. So I remember that the Escape which closed the shop is still down. That state clears only when the key is released, and while it is set the menu check is skipped.

The flag also has to be cleared in ResetFrameLoop so it cannot carry over between runs. The test should press B to open the shop, then hold Escape for many frames. It should check that the shop closes and the menu stays shut, that releasing the key opens nothing, and that a fresh Escape press then opens the menu.